The word-file reader now accepts UTF-8 files as well as Shift_JIS, but the editor still saves only in Shift_JIS. An entry with a character such as "é", "€" or an emoji would lose it on save, most likely turning it into "?", and nothing tells the user. Saving such a file should instead be refused with a warning that names the first offending entries and the characters at fault. The file must stay untouched. Separately, a version-2 file whose lines yield no entry at all should be reported as an invalid file when opened.

Opening is already covered by a table of files and the prompts each one produces. I need one more row there: "Version 2.00" followed by a single line that yields no entry. The word-file tests now read that as Invalid, while a file of blank lines only is still a valid, empty list. So the editor should show "不正なﾌｧｲﾙです。" with one Ok and never ask about the converter. That row checks that the editor passes the reader's new outcome through rather than opening an empty list.

The main gap is on the save side. The reader decides on UTF-8 when the bytes only make sense that way or a mark says so. Saving, as far as I can tell, still encodes to Shift_JIS, and a lossy encode would quietly replace what it can't map. I want saving to check every entry first and refuse before anything is written or any file dialog opens. The refusal is a Warning box titled "ﾌｧｲﾙを保存". Its text is the fixed sentence, then one line per offending entry: the 1-based entry number, the question, and each bad character in 「」. After five such lines it ends with "...", so a big file doesn't flood the dialog. I considered converting lossily and warning afterwards, but by then the data is already damaged on disk. Offering a UTF-8 save instead would change the file format the drill program reads. So refusing is the honest option.

To make the reader pick UTF-8, each test file ends its first entry with "ん" right before the line end. I use two files. In the first, entry 1 is clean and entry 2 holds "é" in the question and "€" in the information. That checks the numbering skips clean entries and that characters are gathered from both the question and the information. In the second, an emoji opens the file and six such entries follow. That checks a character outside the BMP is shown whole, and that the list stops at five with "...".

For each file the test should check the exact message shown, that no file dialog was opened, and that the file's bytes on disk are unchanged. That last point proves nothing was written, not even partly. The save code itself still needs a look to find where the encoding happens and where the check should go ahead of the name dialog.